On a screen smaller than the laid-out main window, the window opens larger than the screen's available area. Part of it ends up off-screen and cannot be reached. The window should open no larger than its screen, including the window manager's frame, and the page should scroll inside it. The window must still be able to grow back to its full laid-out size, and the menu bar's height must count toward that size.

Today FirstLayout resizes the window to sizeHint() expanded to minimumSizeHint() and records the resulting size() as the largest the window may become. The dialog used to set a fixed minimum of 565×340 dialog units, so nothing could shrink. It now reports that template size as sizeHint(), keeps a much smaller minimumSizeHint(), and scrolls its pages, so the frame can bound the window to the screen. The menu bar set in ApplyLanguage only appears on the event loop's next turn, so the first layout probably leaves out its height. I show it right away.

I record m_recordedSize from the hint before the resize, not from size() after it. If I recorded after fitting, a small screen would cap the window for good, and probably whatever holds the window to the recorded size would clamp the resize itself. The new FitScreen takes screen()->availableGeometry(), subtracts the frame (frameGeometry() minus size()), and only shrinks, never grows. It returns when there is no screen. The frame is often zero until the window manager takes the window, so I note it now and fit again in the 100 ms timer if it changed, before CorrectRestoredPosition. A test should check three things: on a small available geometry the frame fits the screen; the maximum size is still the full laid-out size; and the menu bar is included.